The names of the settings sections and keys (OPEN, CONFIGURE, TOP, LEFT, SOUND_ON, XER_LOCATION, VIDEO_PLAYER), their defaults and the read buffer size are declared only in the shell's settings header. The new video-player features need them outside the shell: the Qt selection window stores the chosen player under CONFIGURE / VIDEO_PLAYER. These names should be reachable from core code without depending on the shell. Existing users must keep working unchanged, and the stored key strings must not change.

Right now this header does two jobs. It declares ReadSettings, ResetSettings and SaveWindowPosition, and it also defines the zembrel::settings namespace with the section names, key names, default TOP/LEFT/SOUND_ON values and kBufferSize. Playing a video and choosing a player now reach code outside the shell. The Qt modal windows save the chosen path to SuiteSettingsFile under CONFIGURE / VIDEO_PLAYER, and media code probably reads it. Including a shell header from the ui or media layer would point the dependency the wrong way and pull in the platform headers too. Copying the literals into each place would let them drift apart. So I move the whole settings namespace, unchanged, into a core header. This header then includes that one. Everything that already writes settings::kVideoPlayer and the like keeps compiling with the same qualified names, and nothing else has to be edited. I keep <cstddef> here, but the new header must include it itself for std::size_t. I also sort the includes and put ResetSettings back on one line, which changes formatting only.

I need to check that no other file defines a settings namespace that would now clash. The existing settings tests should still pass. The new Qt test already checks that the chosen path lands at CONFIGURE / VIDEO_PLAYER in the suite file. That test pins the exact strings, which matters because the user's INI files on disk already use them.